The chart format sheet and the settings sheets each keep their own copy of the same logic: grey the dialog's buttons while a worker reads the document, checking every 100 ms. The copies have already drifted apart. There should be one shared behaviour, so every settings window waits for a running worker in the same way and future windows get it without copying code.

Today ChartFormatSheet creates its own QTimer. Every 100 ms it sets its button box's enabled state from doc_.workerRunning(). SettingsSheet does something similar in a different way. It runs its own timer into followWork, keeps a working_ flag, enables ok_ and cancel_ one by one, and folds !working_ into updateApply. Each subclass also overrides documentWorking() just to forward to its document's workerRunning(). I'll move the polling into one free helper in the framework. The helper parents the timer to the container widget, so the timer dies with it, and it greys the whole container. That works because disabling a parent greys its children and leaves their own enabled flags alone. When the worker ends, Apply comes back only if updateApply last enabled it.

For SettingsSheet, this means wrapping the button layout in a widget so there is something to disable. It also means taking the document as a constructor argument, which replaces the documentWorking virtual. RecalculatingSheet, SetupSheet and PortSetupSheet have to pass their doc through. The click handlers still check workerRunning() directly, because a click can arrive before the next poll. A test should show three things: a worker running disables the buttons, Apply's modified state survives after the worker ends, and a click during the gap is ignored.